The single-pixel raised and sunken frame-line drawing is written twice: once in the image button and once, as a lambda, in the image panel's border painting. Both copies must produce identical pixels, so the frame-line logic should live in one shared toolkit routine that any control can call.

Today `TxImageButton` has `frameLine` in an anonymous namespace, and `TxImagePanel::paintBorder` has a lambda that does the same work. Each returns early on an empty rectangle. Each paints the left and top edges in the top-left colour, stopping one pixel short so the bottom-left and top-right corners go to the bottom-right colour. Each paints the right and bottom edges in full, then shrinks the rectangle by one pixel on every side. The lambda works from width and height, and the function works from left, top, right and bottom. I checked that, with Qt's right = left + width − 1, they fill the same pixels. Keeping both invites drift, so I am moving the function into the shared kit utilities next to `setControlWidth` as `frame3DLine`.

The header needs a forward declaration of `QPainter`, and the source needs `<QPainter>`. I still need to confirm that `QRect` and `QColor` are declared where the header uses them. The panel lambda becomes a thin forwarder, and the button's calls switch names. A test should paint into a small image and check corner ownership, confirm the rectangle shrinks by one per call and that an empty rectangle draws nothing, and confirm that two nested calls match the current button output.